A FAT32 volume whose main boot sector is damaged or unreadable cannot be opened by the fast FAT recovery, even though FAT32 keeps a copy of that sector. Recovery should fall back to the copy so that such volumes can still be scanned and their files recovered.

Today OpenFromBootSector reads the start of the partition. It fails with the read error, or kErrReadFault, when fewer than 512 bytes come back, and with kErrInvalidParameter when ParseFatBootSector rejects what was read. It never looks at FAT32's copy at sector 6. I am adding ParseBackupBootSector as the fallback and keeping those same error codes for when both the main sector and the copy fail. Sector 6 is counted in the volume's own sector size, and I don't know that size until something parses, so I try 512 and 4096. I skip any size smaller than the source's sector. I take a candidate only if IsFat32BackupBootSector accepts it and ParseFatBootSector succeeds.

Separately, CLogEngineBase now expects engines to expose the reader that file data is copied through, so this engine overrides SourceReader to return reader_. Tests should cover a zeroed main boot sector with an intact copy, at both sector sizes, and a volume where both are bad, which must still return the old error.